When the program starts keeping its ledger partway through a month, the month's statistics file already holds use from earlier that month. The billing-period totals only count what the ledger saw, so the current period shows too little time, traffic and money. Fold that earlier use into the period that holds the first day of that month, counted exactly once. Daily figures should stay ledger-only. The live tray and `--report` must agree.

Today `LoadCurrent` fills `days_` from `ReadDays`, and the period's figures come from those ledger days alone. The month file, which `FromMonthFile` can read, holds the whole month's totals but no days. For the month in which the ledger begins, the part of the month file beyond the ledger's own sums is the use from before the ledger existed, and nothing counts it. I'll compute it as the month-file totals minus the summed ledger rows for that month. The month is `FirstLedgerDay`, or today's month while the ledger is empty. I'll clamp seconds and money at zero and use `std::min` for the unsigned byte counts so nothing wraps. That remainder belongs to the period holding the 1st of that month, because the earlier use started no earlier than that. A period that starts later in the month can't be given a share, since the file has no days to split, so it gets none rather than a guess. The remainder goes into the totals only, not into any day, and money per day and the projection have to be recomputed after adding it.

There is one catch. When `Add` starts a new period, the month file already holds the second being added but the ledger doesn't yet. So `LoadCurrent` takes that in-progress second and subtracts it from the remainder. The test should pin down several things: 101 seconds, bytes and 12.35 money in the period, and only 1 second on day 10. A fresh `PeriodBook` reading the files after `ConnectionEnded` should give the same totals. A period starting on the 15th should include the remainder, and one starting on the 5th should show just the ledger second.